A start for a folder that cannot hold the single-instance claim now runs unguarded. This happens when the folder is missing, or when its lock path is a FIFO, a directory, a link or a file the process cannot use. A second copy can then open its own window. Such starts should still meet one shared claim.

Today Claim makes its claim only in the given folder, which must exist. When the lock there cannot be taken, the result is Unguarded and Problem() names the lock path. The current test expects exactly that for a FIFO at the lock and for a missing folder. So any start whose folder cannot serve has no guard at all, and two of them can both open windows. I want the claim made in the user's runtime folder as well, so it still holds when the folder fails. It should also be keyed so that every start for the same folder meets the same claim, even when the folder does not exist yet. Unguarded should then mean that neither place could hold it, and I update the enum comment and the Claim contract to say so.

Probably the implementation and the tests need to change together. The test should cover lock paths that are a folder, a FIFO, a socket, a dangling link, a link to a file, a file this process cannot open (using the immutable flag when running as root), and a file another user holds. Each case should be claimed through the runtime folder without hanging. It should also check that no file gets created through a dangling link.